When several stop signals reach a rendering command together, before it has taken any, the one it ends by depends on signal numbering rather than on meaning. SIGHUP beats SIGTERM, and SIGINT beats SIGTERM. A supervisor's SIGTERM that arrives alongside a hangup or a Ctrl-C should decide how the command ends. The wanted order is SIGTERM over SIGHUP over SIGINT. It must hold on both command lines, and also on sandboxed systems that refuse signalfd. The help text should state the order. The rule that the first signal taken counts, and later ones change nothing, stays.

Today a command's watcher thread takes the stop signals. The test named ASignalCountsOnceItsHandlerHasRun, and the threads test that expects exactly one thread of a rendering command to take them, both point to a handler running on that one unblocked thread. Every other thread holds the signals off. When SIGHUP, SIGINT and SIGTERM are all pending at once, the kernel keeps them as a set and hands out the lowest number first. So whichever has the smallest number becomes "the first one taken", and that decides the exit status.

To choose by meaning, the command has to see everything that waits before it commits to one. I plan to have every thread, the watcher included, hold the stop signals off. The watcher then reads them through a signalfd. It can look at the whole pending set, pick SIGTERM, then SIGHUP, then SIGINT, and take that one. A handler on an unblocked thread can't do this, because the kernel has already chosen by number before any of my code runs. Only blocking everywhere keeps a signal from landing on some thread before the watcher has looked. A sandbox may refuse signalfd through a seccomp filter. Probably that falls back to a blocking wait: the first signal is taken as it comes, and whatever else is pending is looked at at once, so the same order still applies to what waited together.

The threads test changes meaning. It now expects no thread taking the stop signals and expects the process to hold an anon_inode signalfd. I'll rename it to say every thread holds them off. The in-process SignalStop test is awkward now: after catching, SignalStop ends with the signals held off, as the program does. The old test restored handlers and unblocked by hand, so that later tests and their children would not inherit the mask. Running it inside testing::in_forked_process avoids that clean-up entirely. I'll send SIGHUP first and then SIGTERM and SIGINT, to show that a later, higher-ranked signal still changes nothing once one has been taken. The priority applies only to signals that wait together.

The main new test has to make signals genuinely wait together. I start the command, wait until its private folder appears so it is rendering, and check holds_a_signalfd against the mode. Then I SIGSTOP it and poll /proc task stat until every thread shows 'T'. While it is stopped, I send the case's signals in various orders and then SIGCONT. On the command's first look, all of them are pending. It must die by the expected signal (WTERMSIG), write exactly "velmora: the render was cancelled\n" to stderr, and leave nothing behind. The cases are HUP then TERM, TERM then HUP, INT then HUP, and HUP, INT, TERM. Sending order must not matter.

To cover the fallback, the child installs a seccomp filter before execv. The filter returns ENOSYS for signalfd and signalfd4 and allows every other call. It needs PR_SET_NO_NEW_PRIVS first and is inherited by whatever the command starts. The filter checks AUDIT_ARCH_X86_64 and uses x86_64 syscall numbers, so on other architectures the without-signalfd run returns -1 and the test skips. Stdin and stdout go to /dev/null and stderr goes to a file. A failed setup exits 126 and a failed exec exits 127, so those surface as wrong statuses rather than hangs.

The help text needs a sentence after "ends by the first": "Of signals that come together, before it has taken one, SIGTERM counts over SIGHUP and SIGHUP over SIGINT." The help test should pin that wording. Whatever headers the new code needs (linux/seccomp, filter, audit, sys/syscall) and the support include for older kernels still need a look to confirm they are all that's required.